The benchmark tool always tries Nuspell first and only drops to Hunspell when Nuspell cannot be created. As a result there is no way to measure Hunspell on a machine where Nuspell is available. I want a command-line choice of engine so that both engines can be timed against the same dictionary and inputs. The default should stay as it is today, and "hunspell" should be accepted as the alternative.

Right now main builds a SpellEngineFactory and unconditionally calls create with kNuspellProgId. Only if that returns nothing does it fall back to kHunspellProgId and switch the reported engine name. The fallback mirrors what the program itself does, so the default path is worth keeping. The missing piece is a way to skip the Nuspell attempt on purpose. The parser already takes dictionary, count, seed, min-length and max-length, so a new value option named "engine" with default "nuspell" fits alongside them.

I only compare against the literal "hunspell". Any other value, including a typo, behaves like the default: try Nuspell, then fall back. Choosing "hunspell" leaves checker null before the existing fallback check, so that branch creates the Hunspell engine. This reuses the code that already sets the reported name instead of duplicating it. A test, or a manual run, should confirm that "--engine hunspell" reports Hunspell even when Nuspell is installed, and that omitting the option still reports Nuspell whenever Nuspell can be created.